The card-flight and dealer-reveal animations, and the table redraw, take the whole blackjack controller and read and write its flat fields directly. That ties drawing code to the controller and lets a drawing helper decide when the round is busy. Controller state should be grouped by concern: round, screen, profile settings, card-animation state and table widgets. The scene code should see only what it needs to draw the table. Whether the round is held should be decided by the round logic. Flights, reveals, chip moves and cancellation must behave as they do today.

Today `animate_card`, `animate_chip`, `animate_dealer_reveal` and `game_screen_ui::render_scene` all take a `BlackjackVelmoraMaster&`. The flight code includes the controller header, reads `game.canvas`, `game.random` and `game.in_menu`, and keeps `game.animation_jobs` and `game.animation_token` itself. When a flight ends, `end_animation` clears `game.animating` if the token still matches. `animation_service::cancel_card_animations` also takes the whole game. It bumps the token, clears the jobs and `revealing_dealer_card`, and resets `animating`. So a low-level drawing module holds a round-level flag: whether the player may act.

That coupling is the problem. The scene layer cannot be built or reasoned about without the full controller. The "table is busy" decision is split between round logic and drawing code. I am grouping the controller's fields into `round` (hands, deck, `game_over`, `animating`, `is_split`, …), `screen` (`in_menu`), `profile.settings`, `effects.cards` (`jobs`, `token`, `revealing_dealer_card`) and `table_widgets` (`canvas`). The controller then exposes a `table` view bundling what drawing needs: widgets, screen, card effects, scheduler and random source. The flight functions and `render_scene` take that view.

I considered keeping the `BlackjackVelmoraMaster&` parameter and only regrouping the fields. That still leaves the scene header depending on the controller, and it still lets `animate_card` flip `round.animating`. Instead, `round_flow` gets a `fly_card` helper that sets `round.animating` before calling `card_flight::animate_card` and clears it in the landing callback. Cancellation moves to `round_flow::cancel_card_animations`, because it must reset a round flag as well as the card-effect state. Inside the flight code, `animation_active` becomes a local check on the view. It combines the service's token test on `effects.cards` with "canvas still exists and not in the menu", so flights keep stopping when the menu appears or the canvas is deleted.

The edge cases have to survive the move. A new `animate_card` must still end the running one without firing its callback. A flight must not land after `screen.in_menu` is set or after the canvas is destroyed. A reveal with a single dealer card must call back at once. A two-card reveal must still hide the hole card from the scene, set and then clear `revealing_dealer_card`, and redraw with all cards. Landed chips must stay until the next `render_scene`. Since drawing code no longer touches `round.animating`, a bare `animate_card` call leaves it unchanged. The flight test therefore stops asserting that the flag goes true and false. The reveal tests can still assert it stays false.

Everything that touched the old flat fields needs updating. That includes `round_flow` (e.g. `table_width`, `player_spot`, `take_card`, `players_turn`, `betting`), the bench fixture that sets up a split table and measures a flight, and `card_context`, which probably needs a constructor from the view. The engine header also appears to move to `game/`. Other controllers and UI modules that read these fields probably need the same sweep, and I'll check the compiler output for stragglers.

The tests should pin the contract at the new seams. After a flight lands, `effects.cards.jobs` is empty and no flying items remain. Cancelling through `round_flow` raises `effects.cards.token`, clears `round.animating` and `revealing_dealer_card`, empties the jobs and leaves nothing pending on the scheduler. Menu and canvas teardown still suppress landing callbacks.